When an image in a series cannot be shown, for example a JPEG 2000 file, its pane just has no picture and nothing tells the user why. The overlay should state the reason in the middle of the pane, such as "JPEG 2000 images are not shown". It should drop the window width and level texts, since there is no picture for them to describe, and leave the patient, study and image texts where they normally are.

The overlay layout turns a set of texts, the pane size, a font and metrics into positioned lines. Today it has no idea that an image might have no picture. It always places the window width and level lines, and it has nowhere to put a reason. I want the reason to arrive in the same texts structure the layout already reads, and I want the layout to place it. I could have the view paint the message on its own, but keeping it in the layout lets me test exact positions with the fixed metrics, the same way the other overlay tests do. When the reason is non-empty, it goes on one line centred both ways: x is the pane width minus the text's width, halved, and y is the pane height minus the line height, halved. With integer division I need to match the test's arithmetic exactly. When the reason is empty, nothing should change. I still need to check how the view fills this text, and where it decides an image has no picture.

The test needs to pin several things down. The centre line must be at those coordinates. "WW = " and "WL = " must be missing, so looking them up gives -1. "Ser Desc : " must still sit at the pane height minus 5 minus the line height. The patient, study, image, date and modality lines must have the same y as in a normal layout. The total must be one line fewer than with a picture: one line added and two removed.